When the NDI or OMT libraries are missing or cannot be loaded, the sources listing does not say so until something starts the runtime. We want the first listing to report the runtime as unavailable, with the reason, without starting it. Choosing a source afterwards must not wipe that reason. Without this, users do not learn why no sources appear.

Today a runtime learns that its library is unusable only inside Start. SdkRuntime::Start and SdkOmtRuntime::Start set the offline or error state and the message there. Before anything starts, the snapshot gives no hint of a missing library. SelectSource also overwrites the message: the OMT runtime clears it outright. So even a refusal found by a failed start disappears once the user picks a source. I plan to add a CheckLibrary call on the runtime interface. It probes the library once, with no worker threads. On failure it shows the same refusal Start would show. The refusal text is kept in load_refusal_, and SelectSource puts it back while the runtime is not running. NDI must hand the library back at once after a successful probe, so initialise and destroy stay paired with the real holders. library_checked_ is atomic, so a check that comes after a check or start never waits on the lifecycle lock.

This file is the scripted test fake. It needs a CheckLibrary override that counts calls and, when RefuseLibrary has set a message, marks the snapshot offline, not runtime_available, with that message. The sources API test can then assert three things: the refusal appears in the first listing, checks() is at least one, and starts() stays zero. Whoever serves the sources probably still needs to call CheckLibrary. That is worth a look.